The KWin and GNOME desktop drivers each carry their own copy of the "wait for the focused Kavro main window after start" loop. The copies have drifted: the limits are written differently and the pause for the first paint differs (500 ms vs 800 ms). One shared behaviour is wanted, so startup waiting is consistent across desktops.

Today TKwinDesktop::StartProgram polls for up to 30000 ms on a QElapsedTimer. It checks whether Program has stopped, looks for a focused window titled "Kavro", and pauses 500 ms for the first paint. TGnomeDesktop does the same with 300 tries of 100 ms and an 800 ms paint pause. The trouble messages are identical, but the timing is not. A count of tries also stretches past 30 seconds, because each Find adds its own cost. So the two drivers can disagree about when a start has failed.

I'm moving the loop into TCompositor as a protected WaitForMainWindow that takes the QProcess by const reference. Find, Pause, Trouble and ProgramOutput all appear to be reachable from there; ProgramOutput probably needs a look. I keep the elapsed-time bound because it is the honest one, and I keep 800 ms for the paint, the longer and safer of the two pauses. The header needs QProcess. A test should pin down three things: an early exit reports "the program ended at start", a timeout reports "no focused main window appeared", and success returns only once the window is focused.